An address like file:///opt/lectryn\Help.htm does not name the file a browser would open. This happens when a program folder is joined to "Help.htm" with a backslash. The same goes for http and https addresses with backslashes in the path. These should be read the way browsers read them, with a backslash before any query or fragment treated as a slash. Addresses with other schemes, and plain file paths, must keep their backslashes untouched.

Right now `Split` takes the scheme from `SchemeOf` and then cuts up the raw text. `NormalizeAddress` returns any address that has a scheme exactly as given. So "file:///opt/lectryn\Help.htm" keeps its backslash as part of a single path segment, and `PathFromFileUrl` probably gives back a path that does not exist. Browsers read a backslash in the path of http, https and file addresses as a slash. We should too, but only for those schemes. A javascript: address like 'javascript:'\n'' must stay exactly as it is. I will add one helper that swaps backslashes for slashes up to the first '?' or '#', and call it from both `Split` and `NormalizeAddress` when the scheme is special. That way both paths agree, rather than patching only the normalizer.

The cutoff matters. In "http://a\b\c?x=\" the backslash inside the query stays, while the ones in the authority and path become slashes. A plain path with no scheme still goes down the existing file-URL branch, so "/tmp/a\b.htm" keeps its backslash, which later comes out encoded as %5C. Tests should cover all of these: the file URL through both `NormalizeAddress` and `PathFromFileUrl`, the http query, the javascript address, and the plain path.